The resample filter names are spelled out by hand in several places: the CLI `--resize` parser, its help text, and the Image Size dialog's filter list. These copies can drift apart. A single source of truth should supply both the CLI keys and the dialog captions, in the dialog's order.

Right now the `ResampleFilter` enum lives in this header. The resize parser keeps its own map from strings like "triangle" and "fastlinear" to enum values, and the help text types the same ten words again. The dialog builds its combo box from a literal list of captions like " BSpline". Adding or renaming a filter means touching all three, and nothing checks that they agree. Since the dialog's combo index probably maps to the filter by position, order matters too. I'll put a constexpr array of `NamedValue<ResampleFilter>` next to the enum, holding value, CLI key and caption in the dialog's order. That follows the pattern used for canvas anchors, frame styles and mask styles. The parser then uses the table-based `lookup`, the help text comes from `keysOf` over two spans (first six, then the rest) so the two-line layout stays, and the dialog loops over the captions, adding the leading blank itself.

This header now needs `<array>` and `core/named_values.h`. Tests should pin down three things. Every enum value appears exactly once. The keys parse back to the right values. The dialog's order (None first, FastLinear last) matches the index mapping it relies on. The help text should still read the same, and unknown names should still list all ten choices.